Selector matching can take an unbounded amount of time. A selector with many descendant or general-sibling combinators, applied to a deep or wide document, makes the matcher retry every ancestor or sibling at every step. A hostile stylesheet can then stall style resolution for a very long time. Matching a single element against a single selector should always finish within a fixed amount of work. An absurdly long selector should be rejected outright rather than parsed and evaluated. Ordinary selectors on ordinary pages must match exactly as they do now.

Today `Selector::matchFrom` walks the compound list right to left. For a descendant combinator it tries `matchFrom(index - 1, a)` for every ancestor until one succeeds. The general-sibling combinator does the same over every previous element sibling. When a match fails, it backtracks into the next candidate, and nested descendant or sibling steps multiply. With k such compounds and depth d, the cost grows roughly like d to the power k. Nothing in `Selector::parse` limits how many compounds a selector has either. The only rejection now is an empty `m_compounds`.

I'll bound both ends. In `parse`, a selector with more than 32 compounds becomes invalid, so `matches` returns false because `m_valid` stays false. In `matches`, I create a budget of 20000 and pass it by reference through every `matchFrom` call. Each call decrements it and returns false once it goes negative. Memoizing (index, element) pairs would fix this more precisely, but it needs a per-match cache and allocation. A shared counter is cheap and keeps the recursion as it is. The trade-off is that a real match that needs more than the budget's worth of steps is reported as a non-match. I accept that for pathological input. The budget is counted per `matches` call, not per document, so one bad selector cannot starve the others. The header declaration of `matchFrom` has to gain the `int &budget` parameter too.

Tests should pin several behaviours:
- A selector of 33 compounds is invalid, and one of 32 is accepted.
- Something like "a a a … b" on a deep chain of elements returns promptly.
- Normal descendant, child, adjacent and sibling matches still succeed, and non-matches still fail.